The gathering and summing code for a section only accepts a full PlaneModel, which also carries the spatial index over the plane. The per-side sums, lever arms, mode counting and the values step after gathering only read the element arrays, vertices, cases and filed results. Because of that, section values cannot be computed from element data unless a whole plane model is built with an index. These steps should accept just the element and result arrays, so they can be reused outside the plane-cut path, with unchanged results for existing sections.

Today storeOf, leverArm, the SideSums constructor and HighestFiledMode all take a const PlaneModel&. In this file they only touch vertices, frameResults and shellResults. SelectSide and spectrumValue are the same, using cases plus the result stores. None of them uses the index. So I am splitting the data part of PlaneModel into ElementArrays. It holds the id arrays, vertices, corners, frame ends, cases and result stores, along with NodeIndex, ShellIndex, CaseIndex and an ArrayBytes. PlaneModel then builds on it, adding the index and a Bytes that adds index.Bytes() to ArrayBytes().

The other choice would be to template these helpers on the model type. That spreads code into headers and hides which fields are actually needed. A plain base struct keeps the signatures honest. It also lets every existing PlaneModel caller pass through unchanged, through the derived-to-base conversion. I am also moving the tail of ComputeSection, from the static pass onward, into FillSectionValues, which takes ElementArrays, SideSums, CrossedElements, T and sign. Then a caller holding only element data can get the same values. ComputeSection keeps its cut, axes and centroid steps and then hands off with Mat3{n, t, k}.

IntegrateModes still takes a PlaneModel for now. Whether it should follow needs a look. The loaders, forEachShellBlock, forEachFrameBlock and fileResults have to move to ElementArrays as well, and fileResults is gaining a rotation parameter alongside. Tests should pin down that section values are identical to before for static and spectrum cases. They should also check that PlaneModel::Bytes still counts the index plus every array, with the index counted once.